Saving a full monitor freezes the window for the whole save. Before moving the file write onto a worker from a snapshot, we need to know how long the part that must stay on the window thread would take. Reading the document into the rich-text model is that part.

The benchmark file already times saving and loading a full monitor on the window thread. BM_SaveFullMonitor measures the entire stall and records the file size as a counter. It cannot tell me how much of that stall would still remain if a worker wrote the file from a snapshot. The step that has to stay on the window thread is converting the view's QTextDocument into the core's rich-text model. SendEditRichText::FromDocument probably does that conversion, so timing it by itself against the same full view gives the lower bound on the stall after any such redesign.

I add a separate benchmark instead of splitting the save benchmark, so the existing numbers stay comparable. It reuses FullView() and has the same single iteration, milliseconds and real time as the save benchmark, so the two results line up side by side. DoNotOptimize keeps the result from being discarded. The SendEditRichText header has to be included. I should check that FromDocument takes a const document reference, and that building the view doesn't leave state that affects the later load benchmark.